The program tree can measure, arrange, copy, hit-test, take drops and compile, but it has no way to draw itself. That means the editor cannot show a program as blocks. I want every command block to draw its own picture on the editor canvas. That picture is a framed rectangle with the command's icon in the top-left corner and a readable caption beside it. When the pointer is over a block, its icon should switch to the highlighted image and the block should take a light tint, so the user can see what a click or drag will affect.

Today TSyntax declares Measure, Arrange, Copy, HitTest, FindDropTarget, UpdateDropMark and Compile. Nothing in the tree can draw. The comment at the top of the syntax header even says painting is added by the editor's layer. I am adding a virtual Paint to TSyntax, which paints the node itself and then each child on top in child order, and a virtual PaintSelf for the node's own picture. The default PaintSelf is a framed rectangle, tinted when the node is the Hot one. In the commands header, each concrete command then overrides PaintSelf.

Most commands draw the same way: the default box, an icon at FLeft/FTop that is highlighted when Hot == this, and a caption to the right, centred vertically. I don't want that written out a dozen times, so TCommand gets a protected helper, PaintCommand, that takes the icon set and the caption. The two command macros, KRESLIO_PARAMETRIC_COMMAND and KRESLIO_PLAIN_COMMAND, each declare PaintSelf, so every generated class gets one. In the painting source, each body is one line through a matching macro that names the icon and the Slovak caption. A few classes need their own body. TFDCommand passes a null icon, because its TFDCommandSetting child draws the pen-up or pen-down icon, so TFDCommandSetting needs its own PaintSelf as well. TRepeatCommand draws the repeat icon itself. The subroutine call needs the procedure's own name, not a fixed caption.

Edge cases: a null icon set, or an icon with no image, must draw nothing and must not crash. Hot can be nullptr. Hot only highlights the node it points to, although parameters also tint when their own command is hot. Elsewhere, the body and parameter headers need PaintSelf overrides too, and the body needs a Paint override so it can draw the insertion mark on top. A test should check that Paint visits a parent before its children, that only the Hot block gets the tint and the highlighted icon, and that the forward command does not draw its icon twice.